Opening the parallax score view currently does nothing: the UI context's entry point for it is an empty stub that ignores the score and time positions it is given. The view should actually open, showing the current score from the given start and cursor times, with playback available.

Right now UiContext::runParallaxScore takes an MnScore pointer and two ints but has an empty body and no parameter names, so whatever command asks for the parallax view silently gets nothing. Its neighbour runTransposeDialog already shows the pattern this file follows: the context method is a thin forwarder to a dedicated UI class with a static run entry point. I'll do the same here, delegating to a UiParallaxScore::run and including its header alongside the other Ui headers, rather than building the view inline in the context.

The view probably needs to drive or follow playback, so I pass player() from the context along with the score, startTime and cursorTime, and leave the signature unchanged so callers are untouched. The return stays void. A null score still needs a look: I'm unsure whether callers guarantee one, so the run entry point should probably tolerate it. A test should check that invoking the command reaches the view with the same score and both times intact.